Today every sound clip keeps its own private copy of its samples, even when the samples already sit in the loaded archive in the mixer's format. The archive stays in memory for the whole run anyway, so these copies waste memory. Clips that need no conversion should play straight from the archive's bytes. Those bytes must stay valid for as long as any clip uses them, even after the archive is freed at shut-down.

The device interface's CreateClip gets a pointer and a size and promises nothing about how long they live. So an implementation has to copy, and the mixer clip keeps a converted vector that its chunk points at. To let a clip use the caller's bytes directly, the interface needs a way to carry their lifetime. A bare "these bytes outlive you" promise would break at shut-down, because the archive is freed before the sound. Shared ownership fits better. I add a type-erased owner parameter, a shared_ptr to const void, to the pure virtual CreateClip. The comment says that a clip needing no conversion plays the samples where they lie and holds its share. Callers with transient buffers pass an empty owner and keep the copying path.

Every override has to follow. That means the recording test device, which ignores the owner, and the mixer device, whose clip gains a constructor that only references the bytes. SoundCreateFromWave passes the owner through with an empty default. The archive needs a way to hand out shares. A test should check that a clip still plays from valid bytes after DataFileFree has run.